In the strike-off preview, the scale bar always uses the units of the tiles or widths being shown, even after a room is entered in other units. With imperial tiles and a room typed as "9 x 13 m", the bar still reads in feet. Once a room is set, the bar should use the room's units, so that it agrees with the measurements the user gave.

Right now `ScaleBar` passes `Imperial()` to `ScaleBarAt`. `Imperial()` switches on `Shows` and returns the flag for the thing on screen, for example `TileImperial` for tiles. The room's units are never consulted, so a metric room laid in imperial tiles gets a bar in feet. The fix belongs inside `Imperial()`, not in `ScaleBar`, because `Imperial()` is the single place that decides the units. When the view is not `TStrikeView::Goods` and both `RoomWidthMm` and `RoomLengthMm` are positive, it should return `RoomImperial`. Goods stay in their own units, and a half-entered room does not count as a room. I also need to update the comment on `ScaleBar`.

For the test, the existing units test already leaves the tiles at 457.2 mm with the tile size shown in imperial. At 0.5 px/mm the bar should read "1 ft". After `SetRoom("9 x 13 m")` succeeds, the same scale should read "20 cm".